When the instrument sends a frame with a wrong head or tail, the link core treats it as if the pending request had been answered. It stops the answer time-out and clears the awaited state, even though the frame is then thrown away. If an instrument only ever garbles its answers, the time-out never fires, the link is never torn down, and the host waits for ever. A malformed frame should answer nothing. The request should stay pending so the answer time-out can expire and end the link. A good answer should still end the wait as before.

Today handleFrame clears answerAwaited_ and calls transport_.stopAnswerTimeout() before it looks at frame.isAccepted(). The comment there states it outright: every complete frame ends the wait, even one that is then dropped. So a frame with a bad head or tail disarms the guard and is then silently returned from. The existing test even pins this down. It expects stopped to be 1 and answerTimeoutExpired() to be false after a corrupted byte 36. It only shows the time-out ending the link after a second request, because the garbled frame had quietly cancelled the first one. A link that keeps producing garbage would never be closed.

The fix is to order the checks so rejection comes first. The debug print of the frame moves to the top so malformed frames are still logged. Then comes the early return for a frame that is not accepted. Only after that are the awaited flag cleared and the time-out stopped. One alternative would be to treat any dropped frame as a hard error and close the link at once. But a single noisy frame followed by a good answer ought to survive, and the existing answer time-out is already the mechanism for giving up. So leaving the request armed reuses it rather than adding a second failure path.

The test needs rewriting around the new behaviour. I want to cover both a wrong tail (byte 36) and a wrong head (byte 0), so I loop over both with SCOPED_TRACE to tell failures apart. After the bad frame, no reading is reported, answerAwaited() is still true, stopped stays 0, and answerTimeoutExpired() returns true and drops the link to LINK_NONE. Each iteration gets a fresh fixture, so these counts start from zero.

The test also has to show the good path still ends the wait. In the same fixture I reopen the link, request a measurement, and deliver a valid answer frame. Then answerAwaited() is false, stopped reaches 1, the time-out finds nothing to do and returns false, and the core is still linked. Whether any other caller relies on a dropped frame disarming the time-out still needs a look.